The spectrum tests still call a per-helper setup to make sure a Qt application exists, and the tone-feeding helper's description no longer matches what the renderer does. The tests should get the application without each helper asking for it, and the tone helper should reliably produce a computed spectrum even right after the FFT size changes.

This header declares EnsureGuiApplication, a once-per-program Qt application for offscreen drawing, and FeedTone, which hands one block to the renderer. The displays now draw whatever state the controller hands them, and a change of FFT size makes the renderer drop the next block. A test that feeds one tone right after a reconfigure would therefore see no spectrum. FeedTone should guarantee a computed block, feeding past the dropped one, and its comment should say so. The other helpers stay as they are: the Pixel struct, At, and the tone and amplitude parameters.

The test files already stop calling the setup helpers. The S-meter test's Meter drops its EnsureGuiApplication call, and the main display feed test drops EnsureApplication. So the declaration can go here and its definition with it. Something still has to create the application once before any widget or painter exists, probably the test program's main, and that needs a look. Tests should pin down that a tone fed right after an FFT size change still shows at its bin.